The cancel-signal documentation promises that a request in flight "ends at once", but that overstates what the libcurl transports do. Cancelling during a name lookup, or while waiting behind another thread's request for the shared connection handle, does not behave that way. Callers need accurate documentation of when cancellation and time-outs take effect, so they can plan around the waits that remain.

Today the CancelSignal comment says a transport checks the signal before sending and waits on its descriptor beside the connection's, so a request in flight ends at once. The NewCurlTransport comment says that all libcurl transports share one connection handle, so the requests of one run reuse one connection, and that libcurl is loaded by the first request, every request failing with an error that says so when it cannot be. Neither comment covers three things. First, what happens where no descriptor can be made; the implementation probably falls back to a polling bound of 20 ms, which I need to confirm before writing that figure. Second, what happens during name lookup. Third, what happens when requests from several threads contend for the shared handle.

I will reword both comments instead of giving each transport its own handle. Separate handles would make cancellation reach queued requests, but they would give up the one reused connection the shared handle exists for. So the comments must say:
- A request waiting its turn is ended neither by its cancel signal nor by its time-out.
- The time-out counts from when the request gets the handle.
- A cancelled queued request ends unsent once it gets the handle.
- libcurl 7.87 and later run the lookup on its own thread, while older versions wait for the lookup to finish, bounded by the resolver's own time-out.

I still need to check that the implementation matches each of these claims. Tests should pin down three behaviours: cancelling during a lookup ends the request promptly on a new libcurl; a queued request's time-out starts at handle acquisition; and a queued, cancelled request is never sent.